The renderer is gaining batching and instanced drawing. To decide which draws can be grouped or reordered, it needs to know where on screen each draw can land. Vertex buffers currently keep nothing about the extent of their geometry, so the renderer has no way to estimate a draw's screen footprint. Buffers should track the box around their positions.

Today the vertex buffer header describes attributes, block offsets and sizes, and the per-program vertex arrays, but nothing about the geometry itself. Once data is uploaded through setAttributeData, it goes straight to glBufferSubData and the CPU copy is gone. The renderer's new collect step wants to project a mesh's box through projection, view and model to get a footprint, so the buffer has to record that box at upload time, while the data is still in hand. I'll keep a min/max box in the mesh's own units, plus a flag saying whether it is known. I'll have the renderer skip the footprint when it isn't, rather than guess.

A private helper called from setAttributeData does the measuring. It only looks at the "pos" attribute. Any write to "pos" first clears the flag, so stale bounds never survive a rewrite. It only measures when the type is GL_FLOAT with 3 components, data is non-null and vertexCount is above zero. The header needs glm vectors. A test should cover the following: a known set of positions gives the exact min and max; a non-float or non-3-component "pos" leaves the bounds unknown; writing other attributes leaves the bounds untouched.